Gridding with the indexed distance order is not dependable when a coordinate is infinite or NaN, whether in the point data or at a grid node. Such distances do not order, so the selection may never finish or may read outside its arrays. For these inputs, idwnode should give bit-for-bit the same value with the indexed selection as with the literal one, and search should still return the full target number of neighbours. Bad input must degrade cleanly rather than hang or corrupt a run.

Today DistanceOrder::reach keeps calling add_ring while known_ is below the requested position. It has no exit for the case where the rings are exhausted and nothing is pending. A point with an infinite or NaN offset never gets a distance that sorts into a ring, so known_ may never reach pos and the loop can spin. Inside add_ring, an empty batch just continues, even after the last ring is complete. I plan to make reach return false once ring_ has reached last_ring_ and pending_ is empty, and to make add_ring return when the batch is empty and the walk is complete. Non-finite data then fall back to the literal path instead of being driven through buckets that cannot hold them. Whether every caller routes a false from reach to the literal path still needs a look.

The test builds a small lattice of 40 points (seven columns) and adds one point with x = inf and one with y = NaN. It queries nodes at an ordinary interior spot, a NaN x, an inf/-inf pair, the origin, and an extreme pair of ±1e38-scale values. For methods 1 to 4 with nsel 3 and power 2, it checks that the literal and indexed results of idwnode have the same bits. It also checks that search on the indexed order returns exactly search_target(3, npts, method). That pins down both agreement with the literal path and a neighbour count that neither falls short nor overruns.

In the existing equality test I trim the powers to 0, 2 and 3.5. Power 2 now squares the double distance directly instead of calling pow, so it exercises that path. 0 and 3.5 still go through pow.